Pictures and videos compute their zoomed, offset frame window with the same math, but each keeps its own copy. The two can drift apart whenever one is fixed or tuned. I want one shared definition so that images and videos always frame the same way.

Today TKvlVideo::UpdateLayout takes BaseWindow() and applies the zoom only when FrameZoom()/100 is above 1 and the window has positive width and height. In that case it shrinks the window by the zoom factor. It clamps FrameX/FrameY to ±100 percent and uses them to move the smaller part's centre within the original window. TKvlImage::UpdateLayout carries a line-for-line copy of this, and only the image copy has the comment that explains the offsets. I'll move the math into a free helper, ZoomedPart, declared next to ReadCropRect with the other shared picture/video helpers, and document it there. Both UpdateLayout methods then assign its result to window_. I'm keeping it a free function rather than hoisting it into TKvlObject, because it only needs the rectangle and three numbers.

The helper tests the zoom as !(z > 1), so a NaN zoom returns the window unchanged, exactly as the old z > 1 guard did. A degenerate window passes through as well. A test should check a few fixed cases. Zoom 100 or less gives back the same rectangle. Zoom 200 at offset 0 gives a centred half-size rectangle. Offsets of ±100, and values beyond them, pin the part to an edge. Video and image should produce the same result for the same inputs.